At close, MIRVO ends rsync by image name, the way "taskkill /F /im" does. That also kills rsync run by other programs, or by another MIRVO, and it needs a separate check for whether any such process runs. What is wanted: a close ends exactly the rsync this program started, and nothing else. A command window kept open with "cmd.exe /k" should stay open after MIRVO exits. Each command should also be stoppable on its own.

Today every command started on Windows goes into one shared job, made once through std::call_once. Its only purpose is to kill everything when this process dies, unless LetCommandsOutliveExit lifts that limit just before a chosen end. Stopping rsync at a close depends on ImageRuns (a tlhelp32 snapshot) and a taskkill by name. The POSIX side even emulates taskkill by signalling every process with a matching name. Image names cannot tell our rsync from anyone else's. The fix is ownership: each command gets a job of its own, which holds its cmd.exe and whatever that starts. Then Stop() on the watch, and StopStartedCommands() at a close, can end exactly those processes.

Hidden commands can end as a whole job. A command window needs more care. I end every process in its job except the interpreter and conhost.exe, then clear the kill-on-close limit so the window outlives us. If the system refuses to create or assign a job, the command still runs, and the reason goes at the front of ErrorOutput(). SystemFolder() takes ImageRuns' place in the header, probably for naming programs like cmd.exe by their full path. Tests should check that an unrelated rsync survives StopStartedCommands(), that a /k window stays open, and that Gone() turns true only after the whole job is empty.